The TGS interpreter, runner, assembler and tests refer to functions, condition kinds and argument kinds by raw numbers such as 0, 4 to 11, 12 and 131. This is hard to read and error-prone. They should all name these through one shared definition so the meanings stay consistent and visible.

In this file, RunDecoded works out a conditional jump's truth as `(value != 0) != (function == 0)`. That rests on function 0 being JumpUnless, which is the only inverting jump. The same literal 0 also sits in TgsInstruction::Execute, both in its record_->invert and in its Skip call. Elsewhere there are bare case labels 4 to 11 in Control, a kControlNames table in the assembler, and the limits 131 and 3. Because these numbers are repeated by hand in several places, they can drift apart. I'll compare against `TgsNumber(TgsFunction::kJumpUnless)` instead. It yields the same number, so behaviour must not change. I'm not adding a separate helper for the invert test, because the other call sites already spell out the same expression and keeping the same form makes them easy to match.

The shared enum has to hold JumpUnless at 0 and keep the other control numbers fixed, since these are encoded numbers and renumbering would break existing data. The existing control-flow tests should pin this down. JumpUnless with a zero value must take the jump, and JumpIf must not, on both the fragment path and the operand path of RunDecoded.